The side menu currently exposes its list as three separate pieces. The fixed entries are a list of label/icon maps, the shop's own menu is a list of titles, and the sign-out text stands alone. That forces the screen to stitch them into one visible list and to work out by itself where each line leads and where the last divider goes. The side menu should instead offer a single ordered list: the fixed entries, then the shop's menu, then sign-out when someone is signed in. Every line should carry a label, an icon and whether a divider follows it, and should be activatable by its position.

Right now `DrawerScreenModel` publishes `entries` as a QVariantList of maps built from `m_entries`. It publishes `menuEntries` as a QStringList and `logoutText` as a constant string. The QML side must lay these out as three runs, keep the order straight, hide sign-out when nobody is signed in, and call `openEntry`, `openMenu` or `signOut` depending on which run a tap fell in. That bookkeeping belongs in the model, where it can be tested. Maps in a QVariantList also give the delegate no typed roles.

I'll describe one line as a small struct: label, icon name, and a divider flag that defaults to true. It exposes its fields through a `fields()` tuple so a `RowsOf<DrawerRow>` list model, from the shared value rows header, can turn them into roles. The drawer then exposes a single `rows` property, and `entries` and `logoutText` go away. `refreshRows` rebuilds the list. The fixed entries come first with their translated words and icons, then the shop's menu titles with no icon, then a sign-out line with the `sign-out` icon, but only when `signedIn()`. After that the last line's divider is cleared. If the list is empty, no divider is cleared. The rebuild runs on `homeChanged` and `userChanged`, so the property can stay CONSTANT: the model object never changes, only its rows, and the model signals that itself. `activate(row)` maps a position back to its target. Below the fixed count it goes to `openEntry`; below fixed plus menu count it goes to `openMenu` with the offset; anything else is sign-out. That last branch is correct only because the sign-out line exists exactly when there is something past the menu. `openEntry` and `openMenu` stay invokable, and `menuEntries` stays because both `refreshRows` and `activate` use it.

I'd rather use a real list model than keep a QVariantList of maps. The delegate then reads named roles, and updates come through the model's own reset instead of a whole-property change. The QML drawer still needs a look so it binds to `rows` and calls `activate`. Anything else reading `entries` or `logoutText` has to move over too.

Tests should read rows by role name, the way a delegate does. When signed in, the last line is sign-out with no divider, and activating it signs out. After sign-out, the last line is no longer sign-out. The row count equals the fixed entries plus menu titles plus one when signed in. The first row is the home entry with the `house` icon. Activating each fixed index still navigates as before. The shop's titles follow the fixed entries in order, dividers on all but the final line.